The record manager has no transactions. Any call whose operation code is 500 or higher is refused as an invalid operation, and so are begin, end and abort transaction. Clients built for a Btrieve-style interface expect to group their writes into a transaction, to have the record locks taken inside it released when it ends or aborts, and to find that once an operation inside it fails, further work on the file is refused until they end it. The manager should support begin (both the exclusive and the concurrent form), end and abort, one transaction per client, so that these applications behave correctly.

Today `run` turns away every operation of 500 and above before it splits the code into a base and a lock bias. Client-level operations such as setDirectory and getDirectory are handled before the handle lookup in `execute`. Everything else finds the handle and dispatches on `base`. Each client will own one transaction, reached through `transaction()`. The concurrent begin code falls in the range that is refused today, so it has to be caught before that check. I map it to the same `begin()` as the plain begin, because here exclusive and concurrent transactions behave alike. Plain begin, end and abort need no handle, so they go with the other client-level cases in `execute`.

Ending or aborting must also drop the record locks that were kept for the transaction. Those locks live on each handle's `locks`, so a helper named `endTransaction` commits or aborts, then walks every handle through `handles_.forEach` and calls `releaseTransactionLocks` on those that belong to this client. It returns the status from end or abort. A transaction also has to remember when something inside it failed. To do that in one place, I split the handle switch out into `onHandle`. The wrapper around it refuses every call except close with operationNotAllowed once the transaction is `dead()`, and it calls `noteFailure()` on any result that is not ok. Close stays allowed so a client can still tidy up.

Tests should cover these points. Concurrent begin now succeeds where it used to be refused. Locks taken inside a transaction are freed by both end and abort, but only for that client's handles. After a failure inside a transaction, reads and writes give operationNotAllowed but close still works. Other codes of 500 and above remain invalid. The `lockRecord` and `mayWrite` paths, where a file joins the transaction, probably need their own look.